Default-constructed records, such as a Demande with no type or statut set, or a Contact with no email, write those text fields as null instead of empty strings. Saving or serialising them should give an empty string so NOT NULL text columns and consumers never see null.

Today Demande::toMap inserts the raw QString members `type` and `statut` straight into the QVariantMap. The same pattern appears in Categorie, Produit and Contact. A default QString is null, not just empty. Wrapped in a QVariant, it probably reports isNull(), so it reaches a bound SQL parameter or JSON as NULL rather than "". For required text columns that either fails the insert or stores inconsistent data, depending on how the field was populated.

I want a small helper in `rec`, alongside `nullable`, `toMs` and `nullableMs`, that normalises a string to a non-null QString. Every non-optional text field then goes through it. Fields that are meant to be nullable, like `observations`, keep using `rec::nullable`, so the distinction stays explicit.

Fixing this in each toMap keeps the storage layer untouched. Other entities with plain text fields probably need the same treatment and should be checked.

A test should build a Demande with unset `type` and `statut`. It should then assert that the map values are non-null empty strings, while `observations` stays null.